The image-size picker in the generator view does not read like the app's other menus to a screen reader. It is exposed as a combo box named after the current size. The size options are not presented as a list of items with one marked selected, so a user cannot browse the sizes or tell which one is chosen. Nothing is announced when the choice changes. Assistive-technology users should find the sizes as list items under the picker, with the chosen one selected, and should be able to choose one through its action. The picker's value and the items' selection should update audibly when the size changes.

Today the picker is a SegmentStrip. It is named "sizePicker", and an accessibility factory, accessibleSegmentStrip, recognises that object name and wraps the strip as a plain QAccessibleWidget with the ComboBox role. refreshSizeButtons sets the strip's accessible name to the selected size, so the name carries the choice. The segments are checkable, auto-exclusive QPushButtons parented directly to the strip, and Qt exposes them as ordinary buttons. A screen reader therefore meets a combo box whose value is empty and whose children are push buttons with no selected state. That is nothing like the menus elsewhere, which read as a picker with a value and a list of selectable options.

The fix has three parts. The strip's interface should report its Value text as the accessible name, so value and name agree. The segments need a real List parent, so I will put them on an intermediate widget named "sizeOptions" inside the strip, with its own zero-margin, zero-spacing layout. Each segment should be a ListItem whose state is selectable, with selected following isChecked(). Its press and toggle actions should click the button, so the existing click path chooses the size and no second selection route exists.

The factory identifies widgets by object name because the class names are shared with other widgets. That causes a problem for the items: the factory can be asked for a button's interface while the button is still being constructed, before any name could be set on it. I will therefore match the items by parent instead, accepting any QAbstractButton whose parent is named "sizeOptions". For the same reason the factory has to be installed before anything in the picker is built. I am moving the static installFactory block ahead of the SegmentStrip construction. Otherwise Qt may cache a default interface for the strip or the buttons, and later queries would never reach my wrappers. I also give each segment an explicit accessible name, its raw size, so the item's Name does not depend on how the button text is read.

For announcements, refreshSizeButtons decides whether the accessible name actually differs from the new size. Only then does it set the name and post a QAccessibleValueChangeEvent on the picker, plus a QAccessibleStateChangeEvent with selected set on every segment, since both the newly and previously checked items change. Gating on a real change keeps a repeated refresh, such as a restyle with the same size, from chattering. On the first refresh the name is still empty, so that pass does announce. That seems acceptable.

I am not adding a custom list interface. A QAccessibleWidget with the List role already enumerates the child buttons, and the items' parent is the list widget, which is what the test checks. The strip's layout now holds only the list widget, so the visual arrangement should stay the same, with the margins of 3 remaining on the strip.

The test should query the picker and check its ComboBox role and that Name and Value both read "512x512" initially. It should find a List child, check that its items are ListItems parented to that list, selectable, named 256x256, 512x512 and 1024x1024 in order, with only 512x512 selected. It should then trigger the press action on the third item and verify that selectedSize becomes large, that the picker's Value reads 1024x1024, and that the selection has moved from the second item to the third.